Selecting a pin's column, or expanding a pin, by name sometimes picks the wrong row or none at all. This happens when the pin name passed in refers to a value the grid itself holds, for example one read back from a cell. These calls should act on the name as it was when the call was made, even while the grid is being changed underneath.

`SelectColumnByName` and `ExpandPin` take the pin name as a `const CString&`. Callers can pass the string returned by a grid value accessor, such as `GetValueRowCol`, and that string is probably a shared buffer inside the grid. Both functions then do grid work before and while they look up the pin. `SelectColumnByName` calls `EnableSelection`. `ExpandPin` calls `ActivateGridView` and reads the pin column. Any of these reads can overwrite the shared buffer, so the name being compared changes partway through. Clipboard code that handles copied pin rows in the same area is a likely source of such calls. The simplest fix is to rename the parameter and make a local `const CString` copy on entry, before any grid access. That keeps every existing caller and the function bodies as they are. The other option is to make every caller copy first, but that is easy to forget and fixes nothing for callers that already exist.

CString copies are cheap because the string data is reference-counted, so this costs little. I still need to check other members in this class that take pin names by reference and then call grid accessors, since they may need the same treatment. A test should take the pin name from `GetValueRowCol` on a pin row, pass it straight into each function, and check that the cell selected or the row expanded is that pin's own.